A hand-edited score log can hold names that no game of ours writes and that sign-in would refuse: control characters, invisible or direction-changing marks, names that are empty or only blanks. Today such names probably pass straight into the sign-in list. The reader should refuse them by sign-in's rules, drop those lines and count them as skipped. Names that sign-in accepts must stay exactly as written.

The reader probably checks a line's shape and decodes its text (Windows-1252 or UTF-8), then takes whatever name it finds. So a NUL, a bell, a zero-width space, a right-to-left override, or a name of only blanks (plain, no-break or ideographic) ends up in the records. From there it reaches the sign-in list, which now comes from the log's player_names. I want a record to be accepted only if its name is one sign-in would accept. That means the character and blank rules, not the look-alike rule against known names: the log already holds "Ann" and "ann" as separate players, and they must stay. I also must not trim or normalise a name I keep. " Cy " stays " Cy ", since rewriting it would split that player's history.

Each refused line goes into skipped_lines like any other bad line. The last line of the file, without its line end, has to follow the same rules. I need to check that player_names and games_of rely on the same filtering and do not parse the file their own way. The test writes seven refused names, then "Zoë Lee" and " Cy ", then an unterminated line holding only U+2028. It expects exactly those two names kept and a skip count of 8.